During a run, every library switch reads a setting, and each read checks the settings file on disk. That disk work repeats needlessly many times per cycle. Within a run, the file should be checked once per cycle. The store's own writes must show at once, and outside edits must show from the next cycle. Outside a run, reads should keep checking the disk every time.

Today Opened stats the file before every read. If the app or folder changed, or the mark says the file doesn't exist yet, it recomputes SettingsFile and may reopen. Otherwise it compares MarkOf(kept_->path) with the stored mark, and on a difference it syncs and clears the cached answers. That is correct but costly when a run reads a setting per library switch. I'll add a once-per-cycle mode, with oncePerCycle_ and a mutable lookDue_, that lets one read per cycle do the disk check and skips it for the rest. The store's own writes go through the in-memory QSettings, so they still show at once. A change of app or folder must still reopen regardless, so only the non-existent-file lookup and the mark comparison are gated. Switching the mode sets lookDue_, so the first read afterwards checks the disk.

The run code must turn the mode on in SetUpRun, call NewCycle in CycleHead, and turn it off in EndRun. A test should pin down four things. An own write shows immediately. An outside append is not visible until NewCycle and is visible after it. With the mode off, an outside edit shows on the next read.